Zooming with a touch pad misbehaves when the pointer drifts even slightly during a scroll. Fine wheel steps are meant to add up to exactly what one full notch gives, but today any change in cursor position starts the accumulation afresh, so a drifting hand ends at a slightly different scale than a single notch would. The scale should keep adding up across such moves, and the place under the latest cursor position should stay under it. Wheel zoom and keyboard panning should also do nothing when the scale factor is not positive, rather than dividing by it.

Today WheelRunGoesOn treats a wheel run as continuing only when it is active and the cursor X and Y match the previous step, along with the projection, canvas size and view record. Any pixel of drift fails that check, so WheelZoom resets FWheel, takes the current scale as StartScale and the current origin as the start. Each restart measures against a scale that has already been rounded, so the accumulated total is lost and the final scale of many fine steps no longer equals that of one notch.

I will drop the position from the continuation test; the other conditions stay. When a continuing run sees a new cursor position, I keep StartScale and Total and restate the anchor. With Back as StartScale over the current scale, I set StartX to X plus (IdealX minus X) times Back, and StartY the same way. Mapping that start forward by the full accumulated ratio around the new anchor gives back the ideal origin for the current scale, so the place under the new position stays there for later steps. Then Run.X and Run.Y take the new position. Restarting the run on every move is the obvious alternative, and it is exactly what loses the total. The assignment of Active to true in the fresh branch is redundant, because Active is set false straight after until the step completes, so I remove it.

The division by the current scale needs a positive scale. So WheelZoom returns early unless GetScaleFactor() is greater than zero, and KeyPan, which divides by Scale, reads the scale first and returns on the same condition. Written as a negated comparison, this also catches NaN. The test should repeat the fine-steps case for every projection with a slowly drifting cursor. It records the place under each new position, and after each step checks that the place sits within one pixel of the cursor. At the end it expects the scale to equal one notch's exactly.